When a channel's job ends FAIL or OVER, the operator sees only the verdict and cannot tell why it failed. A part that refuses already logs its reason to the main log. The caller should be able to show the operator that reason in the part's own words.

LogV formats the text and hands it to CurrentMainLog()->Write, and nothing else keeps it. So a caller that runs a part and gets a refusal has no way to learn the line that part logged. The channel state is getting a failCause cell to show the operator. That cell needs the wording the failing part used, without the caller parsing the log file back or every callee returning its reason. I plan a scoped capture: an RAII object on the caller's stack registers itself in a thread_local pointer, and LogV records each line into it. A thread_local keeps channels' threads from seeing each other's lines. Each object saves the outer pointer and restores it in its destructor, so captures can nest safely.

Empty text is not logged and is not recorded. I strip trailing '\n', '\r' and spaces so the cell holds a clean line. The capture stays copy-deleted. A test should check that only the innermost live capture gets the line, that the outer capture is restored after the inner one goes away, and that trailing line ends and spaces are trimmed. It should also check that another thread's logs do not leak in.